The message class lets callers build and fill a mail, but it offers no plain way to read or set the usual header fields. To get the sender, reply address, subject, date, message identifier or trace hops, a caller has to dig through the raw header lines and handle parsing, decoding and folding alone. The same is true for writing those fields, including adding a new trace hop. We want typed getters and setters on the message for these fields. Reading should never fail on a bad encoded word, and writing should never let caller text put a line break into a field.

Right now TVeraDudurur2000 exposes the recipient lists through CcList and BccList, along with the body parts. The sender, reply-to, subject, date, message id and Received fields live only in the header string list. Every caller who wants them repeats the same work: find the label, split the address entries, decode encoded words, and on write avoid putting CR or LF into a value. I want that work done once, on the class, and kept stateless. Each accessor reads or writes the current Header directly, one whole field per entry as Fill leaves it, so nothing can go stale after a refill.

The address fields get a general GetDestName and GetDestAddress that take a label and a 0-based entry index. The From and Reply-To getters are thin inline wrappers around them. A private SetAddressField covers both setters, and an empty address deletes the field. When splitting entries I have to respect quoted strings, so a comma inside quotes does not start a new entry. An entry with no angle address is a bare address and has no display name. A display name that contains a double quote has to go out as a Q-encoded word, or it would cut the quoted string short. Decoding wraps DecodeLine7Bit and falls back to the raw text if it throws, so reading never raises.

GetDate returns local time, or 0 when the Date field is missing or unreadable. GetDateRaw gives callers the text as written. SetMessageId takes a domain and writes a "<time.random.random@domain>" identifier; an IPv6 host probably needs to be told apart from a plain name when that domain is used. GetReceived returns a TReceived, so the header needs to include received.h. Out-of-range indexes raise EVizuError "List index out of bounds (<index>)". AddHop puts the new hop above every other field and leaves out empty parts.

Tests should cover several cases. They should check quoted commas in address lists, bare addresses with no name, names with quotes on a round trip, and broken encoded words coming back unchanged. They should also check that CR/LF in setter input never splits a field, that empty values delete fields, that GetReceived throws at the bounds, and that a new hop lands topmost.